The New dialog always comes up with the schematic kind selected, whatever the user picked the last time. Users who mostly create another kind of document have to change the selection every time. The dialog should remember the kind chosen last and offer it again. The end-to-end RC circuit test should still produce a schematic reliably.

The end-to-end test SchematicEndToEnd.DrawEditSaveReloadAndSimulateAnRcCircuit opens the New dialog, saves a screenshot and presses Return. It relies on the schematic being the first, default choice. Once the dialog restores the last kind chosen, that assumption fails. An earlier New in the same process, or a remembered setting, could leave another kind selected, and Return would then create the wrong document. The dialog change itself is elsewhere. This test has to choose the schematic explicitly rather than lean on the default.

A click on the schematic's picture control should choose it whatever an earlier New chose, so the script first sends WM_COMMAND with STN_CLICKED for control 1201 to CurrentDialog(). I still need to confirm that 1201 is the schematic picture's ID. Then it takes the screenshot, so the saved image shows the schematic selected, and presses Return. This probably needs app/dialog_services.h for CurrentDialog. The test should pin down that the document created is a schematic even when another kind was remembered.